In `MeshDataExporter::convertParts`, the count of triangle corners that each material group's polygons produce is buried in a dense inline loop. Its `max`/subtract expression makes the degenerate-polygon case hard to read. I want this count clearer and easier to check on its own, with exactly the same numbers feeding the corner and vertex reservations.

Right now `convertParts` sums corners inline. It loops over `group.m_primitives` and skips indices that are negative or past `polygons.size()`. For each remaining polygon it adds `3 * (max(n, 2) - 2)`, where `n` is the size of the polygon's `m_indices`. The clamp is there to avoid unsigned underflow for polygons with fewer than two indices, but it hides the intent, which is a fan split: an n-gon gives n − 2 triangles and so 3(n − 2) corners. I am moving this into a small helper, `fanCorners`, in the anonymous namespace next to `normalTransform`. The helper states the rule directly: 3(n − 2) when n > 2, otherwise zero. Its comment notes that the result is an upper bound, because polygons that name vertices the mesh lacks are dropped later.

The results must match the old expression exactly. For n of 0, 1 or 2 both forms give zero, and for larger n both give 3(n − 2). The caller still adds the result to `cornerRoom[number]`, and still adds it to `vertexRoom[number]` after capping it at the vertex buffer size. A test should check that a triangle gives 3 corners and a quad gives 6, that polygons with two or fewer indices give 0, and that out-of-range or negative primitive indices are ignored.